The station window has no working players yet. It builds its timers, settings and device lists, but it does not own the two players or their decks. So nothing is routed to an audio device, the per-second log timer and the fast update timer drive nothing, and the player rows never get their configured playing, paused, stopped or normal colours. The station should own both players and their audio output, using the backend chosen on the command line or the default one. It should route the decks from the settings, keep both players' display and sequencing ticking, and release everything in a safe order at shutdown.

The Station constructor sets up its timers and error wiring and nothing more. Form_Load runs numbered startup steps: it turns on error checking, sets the date pickers, reads the config file against knownDevices_, and so on. It never fills knownDevices_ itself, though. Something outside has to call setKnownDevices, and no audio layer is attached anywhere. In update_time_timer_1_Timer, the comment says player sequencing comes first "once those subsystems are part of the program", and today the routine only emits repaintRequested. The gap is simply that the station holds no players.

I'll give Station a single unique_ptr to StationPlayers. That class builds the track table as a member, then, in order, the audio output from a backend spec, the deck engine, the media player wrappers and Players, and its destructor tears them down in reverse. Holding that one owner is better than keeping each piece as its own member on Station: the teardown order stays in one place, and the carts can reach the same track table later. The backend spec is options_.audioBackend if it is set, and otherwise aurivo::audioBackendSpec of an empty list. If the backend fails to start, StationPlayers reports it and leaves the decks silent. Station therefore needs no failure path of its own. The catalogue lookup is a lambda that always returns nullptr until the station owns a catalogue, so no entry can be programmed yet. I'll say so in a comment.

The order of startup steps matters. Device discovery has to happen before Read_config_file, because the config is checked against knownDevices_. So step 8 calls players_->InitDevices() and stores its outputs and inputs. Routing depends on the settings just read, so routeDecks(settings_.values()) runs straight after step 10. The colours go into players().colours() at step 20, once the splash is hidden, followed by Update_Player_display for both players so the rows paint with those colours at once. Each of these runs inside runStartupStep, so an exception in any of them is handled the same way as the other steps.

For the timers: logTimer_'s timeout calls update_player_display_time for players 0 and 1, wrapped in trapErrors under "Sub Log_timer_Timer()". The fast timer calls quick_update for each player in its own trapErrors before the repaint, so a fault in one player does not stop the other or the redraw. Station also gets a players() accessor and a playerDecks() accessor, and the header forward-declares both classes. Because of that, ~Station = default has to stay in the .cpp, where StationPlayers is a complete type.

Tests should check several things. A station built with an unusable backend spec still constructs, logs the error, and lets Form_Load finish. knownDevices_ should hold the device lists before the config file is read. The row colours in players().colours() should match colours_ after startup. Finally, a timer tick should reach quick_update for both players without throwing out of the handler.